When a load or save through the image I/O object fails, LastError() often says nothing useful. If a file cannot be opened or created, the exception escapes and the object's error is left empty. A full disk or a failing read ends the operation with only Aborting set. Unsupported extensions, URLs and empty pages are also refused without any reason. Callers should be able to read from LastError() why the last operation stopped, for example "no space left", "cannot open", "unsupported file type" or "an empty page cannot be written". That lets applications show users something actionable instead of a bare failure flag.

Today each file routine builds a TIEWideFileStream on the stack. If the constructor throws EFOpenError or EFCreateError, the exception leaves LoadFromFileTIFF, SaveToFileJpeg and the rest, and fError keeps whatever BeginWork cleared it to. The early exits in LoadFromFile (empty name, URL, video extension, unknown type) and the fallback in SaveToFile call BeginWork and FinishWork but never say why nothing happened. Empty pages on save call progress.Abort(), which sets Aborting with no cause. The header comment for LastError even admits the cause can be ieeNone.

Open failures come first. I want one private helper, OpenFile, that every file routine uses. It wraps the stream construction in a try. On EStreamError it sets fAborting, records ieeIO with the errno text when the exception carries one (falling back to e.what()), and then rethrows. Rethrowing keeps the existing exception contract for callers. Returning a unique_ptr lets the call sites keep their scoping: the buffered stream takes file.get(), and the writers take *file. LoadFromFileTIFF doesn't go through BeginWork, so it needs its own fError.Clear() before opening, or a stale reason could survive. I'd rather centralise this than scatter try/catch blocks, because six loaders and savers plus InsertToFileTIFF all open files the same way.

Mid-stream I/O errors are the second part. The streams now remember an errno through NoteErrorCode: a negative read, a failed or zero-length write (zero becomes ENOSPC), and the memory stream hitting its write limit. Codecs that saw a short write only abort. After each ReadTIFFPage, ReadJPEGStream, ReadPNGStream, WriteTIFFPage and the JPEG/PNG writers, I call ReportStreamFailure on the stream that did the I/O. For JPEG and TIFF reads that is the buffered stream, not the underlying file; I need to check that the buffered reader notes or forwards the errno from its inner stream, or the report sees zero. ReportStreamFailure only acts when the operation is aborting, a stream errno exists, and no firmer reason is already set. A recovered warning may be overwritten, but a codec-specific cause like ieeCodec from libpng stays. Order matters here: the call must come before FixResolution and metadata handling, and inside the scope where the stream is still alive.

Refusals are the third part. Unsupported input in LoadFromFile gets ieeUnsupported for the no-name/URL/video case and ieeNotImage with the extension for unknown types. The SaveToFile else-branch becomes a block so that BeginWork and the new ieeUnsupported reason go together. The empty-page checks in SaveToFileJpeg and SaveToFilePNG switch from Abort to Fail(ieeUnsupported, "an empty page cannot be written"). That matches the wording the codecs now use, so the message is the same whichever layer catches it.

One edge case is InsertToFileTIFF. If OpenFile throws, FinishWork is skipped, the same as before. The reason is now set, though, so the behaviour only improves. Another is that a save which succeeded must still leave fError clear. ReportStreamFailure returns early when not aborting, so that holds.

Tests should pin these down. A memory stream with a write limit should yield ieeIO with ENOSPC text from TIFF, JPEG and PNG saves. A missing file should set ieeIO on LastError while still throwing. An unknown extension should give ieeNotImage, and a URL ieeUnsupported. An empty bitmap save should report the empty-page message. A codec-set reason, such as a libpng error, must not be replaced by the generic stream text.